The save benchmark replays the program's recorded statements through the command-line client many times and compares the timing with the program's own run. The replay does not reproduce the program. The recorded new-ticket number is written again on every cycle, and the numbering key accepts each number only once. The client also runs without the program's session settings, and the empty SQL mode matters most there. On top of that, a measurement can leave its statement observer attached to the connection during the cleanup that restores the data set.

The wanted outcome is a client replay that runs cleanly for any number of cycles. It should perform the same reads and writes as the program and run in the program's own session settings. Cleanup should run with no observer left attached. Without this, the comparison between the client and the program is not valid.

Today asScript only trims each recorded statement and normalises its trailing semicolons. The script is then one cycle's statements repeated `cycles` times. The ticket number comes from a `select cislodokla from vazlab ...` read, followed by an `update ... set cislodokla=<n>`, and that literal n is replayed verbatim. The second cycle would therefore write a number that the unique numbering key has already taken. The script also starts empty, so the client runs under its own session defaults and not under whatever db::Connection sets. The empty SQL mode probably changes how some of the program's statements are accepted.

I keep the replay faithful without changing its shape. The read becomes `select cislodokla + 1 into @cislo from vazlab ...`, and the update's trailing number becomes `@cislo`. The client then does the same read and the same write per cycle, with a fresh value each time. Dropping the update or generating numbers in C++ would change the work being measured. Both rewrites are anchored regexes. The read match is case-insensitive. The write match only takes `update <table> set cislodokla=<digits>` at the end of the statement, so other updates are untouched. I should check that the program's statements really match these forms, or the replacement silently does nothing. The script gets the session statements from db::Connection::defaultSessionStatements() prepended once, not once per cycle. That accessor may need to be exposed.

In the final cleanup I clear the observer with setStatementObserver({}). The lambda captures a local `sent` list, and the cleanup deletes should not be recorded against it. A test should confirm that a multi-cycle script runs without key errors and inserts the expected number of rows.